Dates, records, paths, settings and errors live under the store namespace and headers. Yet analysis, import, processing, GUI, CLI and benchmarks all use them, even where they never touch the store. These shared basics should sit in a neutral foundation layer. Then code that only needs a date does not depend on the storage layer.

Right now this analysis header pulls in "core/store/dates.h" only to name store::Date in the signature of keepLinesBefore. Its implementation includes "core/store/error.h". Nothing here reads or writes the store. The dependency is there because Date happens to be defined under store. The same holds for RaceLine and Race, which processing aliases as HistoryLine and RaceCard's race, and for AppPaths, Settings and fromIso. I am moving these into a base layer. Every user then switches to "core/base/..." headers and base:: names. I am not keeping a store alias, because a forwarding alias would leave the wrong dependency in place.

For this header the change is only the include and the parameter type. The behaviour of keepLinesBefore stays the same. It still drops lines without RaceDate and lines not strictly before day. The same mechanical edit reaches formOf, followBets, Summing, the GUI windows, the import request, the CLI dateOption, benchmarks and tests, including test aliases like `namespace store = vz::store`. Existing tests should keep passing unchanged apart from the renames. I still need to check that nothing else includes the old store headers.